When the database server cannot be reached, each statement in a command waits out its own connection time-out. A command that issues several statements can therefore freeze the window and the serial line many times over. A pulled network cable under an open connection is worse: a statement can hang for the system's many minutes before it fails. Reconnecting also leaves Qt warning about dead queries. An unreachable or vanished server should cost a command about one short wait. The connection should still come back cleanly when the server returns.

Today run() calls tryRun(), which returns an Outcome of Done, StatementFailed or NotConnected. It retries only on StatementFailed with a dead connection. Nothing remembers that an open just failed, so when the server is down every statement opens again and waits up to kConnectTimeoutSeconds. The connect options set only connect_timeout. A send the server never acknowledges therefore blocks for as long as the kernel allows, and an idle connection whose server vanished goes unnoticed. open() also replaces the default registration while m_database still refers to the old one, which is probably where the dead-query warnings come from.

I'll split tryRun into ensureOpen() and execute(). execute() returns whether the statement ran, so run() can reconnect when it did not and connectionIsAlive() says no. After a failed open, m_sinceFailedOpen records the time. ensureOpen() refuses to try again until kReopenPauseMs has passed, so the statements of one command share one time-out. A successful open invalidates the timer. In open() I drop the handle and call removeDatabase before addDatabase. I add tcp_user_timeout set to kStalledSendTimeoutMs, plus keepalives. Prepared queries become forward-only, and the header should say that NULL arrives as an invalid QVariant and that the number of values must match the placeholders. A retry after reopening runs only if the reopen actually succeeded.

The test helper that stops and restarts the cluster has to drop its fixture connection, because it does not survive the restart. Tests should cover these cases:
- a server restart reconnects;
- a server that is down fails fast, and the server is used again once it is back;
- a wrong password gives no rows;
- a failing statement keeps the connection;
- a kept statement does not reuse old values;
- an unreachable server costs one time-out per command;
- a stalled connection gives up instead of hanging.